Once a POP3 login reports the mailbox stats, the client sends UIDL and then waits for its whole reply before it asks for the size list. Servers that accept pipelined commands make every login pay this extra round trip. When the server supports pipelining, the size list's request should go out alongside the id request. The window and the Stats button should behave exactly as they do today.

Right now ShowMailboxStats ends the progress, calls SendUidl, and fills in the count and size labels. The LIST that gets the sizes is sent only after the UIDL reply has been read, so its request and the UIDL request take separate round trips. If serverPipelines() says the server listed PIPELINING, and the STAT count is above zero, I can queue LIST right after UIDL inside a beginBatch/endBatch pair so that both leave in one write. I need the STAT fields parsed before the batch, because the count decides the question. If endBatch reports a lost connection, the labels must be left alone.

The request is already on the wire, so a later SendList must not send it again. m_listSentAhead records that it went out, and SendList consumes the flag to set vCommand without writing anything. cmdStats_Click currently returns early when sizeListOnItsWay(). With LIST already sent ahead it has to go on instead, which presumably means waiting for that reply. forgetReplies clears the flag when a session is abandoned. Tests should cover three things: UIDL and LIST arrive together for a pipelining server, an empty mailbox or a non-pipelining server sends only UIDL, and exactly one LIST is sent in every case.